When the call list reloads, every note longer than a block gets a block of its own, and that block is kept after the note is released. It only fits texts of that length or shorter, so each reload of a log with long notes adds more memory. Repeated reloads should take no more memory than the load before, and long texts should hold nothing once they are released.

Today the heap sends a text longer than kBlockChars to a block of its own, sized to that text. Release resets such a block's used count and lists it in emptyBlocks like any other block. Allocation can only reuse it for a text that fits, and it may even become current, where short texts then fill it. A later long note that finds no block large enough gets a fresh one, so committed memory grows from load to load. My plan is to free a long block's memory when its last text goes and keep only the slot for the next long text to reallocate into. That is simpler than trying to pick a best fit among kept long blocks. Long texts are rare, so paying one allocation for each is cheap. current has to start at none so that a long block never becomes the fill target. LocalFree must not allocate, so the new list gets space reserved up front, the same way emptyBlocks does.

The test needs a way to read how many bytes the heap commits. I'll add LocalCommittedBytes for that. The test runs 200 calls per load, each with a short number and a 20000-character note, and reloads many times. It checks three things: the second load commits at least the notes' bytes, later loads stay within 5% of the second, and after release the committed memory falls by at least the notes' bytes while the short texts' blocks stay kept.